When a user jumps to the end of a large Access table (Ctrl+End) while it is still loading, they have to wait for every page before it to be read. The last records should show up at once, but only when the pages in between can be trusted to be numbered correctly.

The table view already reads the table through a helper process, and there is a plan for a second helper started with --from-page that reads only the last pages. Records are keyed by page and row, so the tail's records can be placed before the main reading arrives. That only works if every page between the main reader's position and the tail is one the reader will accept; otherwise the records after it could not be numbered. JetFile can already tell whether a page is a data page of a table (isDataPageOf), but it cannot tell whether such a page would pass the reader's checks. I want a check that mirrors those checks cheaply, in-process, without starting libmdb.

So isSoundIfDataPageOf returns true for any page that is not a data page of the given definition page, because such a page is simply not the table's. For a data page, it reads the row count at offset 8 for version 0 and 12 otherwise. It fails when the offset table would run past m_pageSize. Otherwise every row whose entry lacks the 0x8000 deleted flag must pass rowBounds; deleted rows are skipped, since the reader skips them too. I reuse rowBounds rather than writing new bounds logic, so this check and the reader's cannot drift apart. Tests should cover an oversized row count, a live row out of bounds, a deleted row out of bounds that still passes, and a foreign page that reports true.